The host can replace the zoom/focus parameters from any thread while handlers on other threads read them in doIaCmd. The lock-enable flag can then be read while it is being written. Reads and writes of these parameters need to be serialized so that the zoom/focus hold decision stays consistent.

Today getSensorZoomFocusParam and setSensorZoomFocusParam copy m_objZoomFocusParam with no synchronization. doIaCmd reads getLockZoomFocusEnable() directly on the same object. The file's comment says this copy decides the zoom/focus lock of doIaCmd. A host thread setting parameters can therefore race a handler thread that is checking the flag. I'll guard both accessors with one shared mutex, reached through zoomFocusParamMutex() from a small handlers/ZoomFocusParamLock.h header. That mutex is a function-local static, so initialization is ordered and only one instance exists.

The check moves into isHeldByZoomFocusLock. It tests the command range first, outside the lock, and only then takes the mutex to read the flag. The actual ia_ioctrl_v2 call stays outside the lock, so a slow ioctl never blocks parameter updates. That helper used to live in another file with its own kZoomFocusFirstCmd and kZoomFocusLastCmd of 1536 and 1616. doIaCmd used kFirstLensCommand and kLastLensCommand, so I'll use the lens constants in both places and drop the duplicates. Whether the two ranges actually matched still needs a look. The mutex is not recursive, so nothing may call the accessors while already holding it.

A test should run concurrent set/get calls against doIaCmd on lens commands under a thread sanitizer. It should also check the range bounds and that non-lens commands pass through.